The preview step for the coupon and meal plan reports is locked inside their printing code. Whether and how a report is previewed depends only on the program's preview link. The shopping list report cannot use the same preview step, and tests cannot put in their own preview to check whether a report prints or stops. The preview step should be something others can reach and replace. When no preview is set up, reports should go straight to the printer. A body failure that escapes should still carry the print-run message.

Today RunPlanningReport checks ThePrintLinks().ShowPreview itself. When that link is set, it calls PreviewChoosesPrinting, a function in the anonymous namespace. That function keeps recording the report and showing it until the preview is left, and it returns whether printing was chosen. Nothing outside this file can use that loop or swap it out. I will move it out of the namespace as ShowInProgramPreview and give it the ShowPreview check: with no program preview connected it returns true, which keeps the old "print at once" behaviour. RunPlanningReport will then call only a replaceable hook, PlanningPreview(). This is a function-local static std::function, so it has no static-initialisation order problems. When it is empty, the report goes straight to PrintToPrinter. The program side must set the hook to ShowInProgramPreview in CreatePlannerForms and clear it in FreePlannerForms, and the header comments need updating.

Once ShowInProgramPreview is public, a BodyFailed can leave it through callers that do not go through RunPlanningReport's catch. Those callers probably catch std::exception, so BodyFailed should derive from std::runtime_error and carry kPrintRunError as its message. Tests should cover four cases. A fake preview returning false must not print. One returning true must print. An empty hook must print directly. A throwing body must show kPrintRunError whether the catch is by BodyFailed or std::exception.